Building a description currently costs a heap allocation every time, because the bonus sums are always held in a freshly allocated vector sized from the skill count. Descriptions are rebuilt on every keystroke, so this allocation happens constantly for a table that is small in practice. I want a BonusVector for a normally sized skill table to need no allocation at all, while much larger tables keep working. Sums, reads of out-of-range slots, size(), and the scan for nonzero sums must behave exactly as they do now, and copying a BonusVector must stay correct.

Right now BonusVector keeps its sums in a std::vector sized to skillCount + 3, with negative counts clamped to 0. at() returns 0 for any slot outside that range, and add() wraps the sum and sets a bit in added_ for slots below kTrackedSlots. nextNonZero uses those bits to jump to candidate slots and then tests the rest one by one. The vector is the only allocation, and it happens on every construction. Since a description is built per keystroke and the skill table is probably only around a hundred entries, that allocation is pure overhead.

I'll keep the sums in a fixed inline array sized for a typical table, and I'll only fill a heap vector when size_ exceeds that capacity. I'm choosing that over always using a fixed array because the skill count comes in at runtime and could be larger. The inline capacity needs to cover the skill table plus the 3 extra slots. A single accessor, sums(), picks the storage by checking whether heap_ is empty. That test is sound because the heap is only used when size_ is larger than the inline capacity, so it is never empty in that case. I'm deliberately not caching a pointer into inline_. A cached pointer would dangle after the default copy, whereas recomputing the pointer keeps copies and moves correct, and I'll say so in the class comment. I also need a separate size_, since the vector no longer gives the size. nextNonZero in the other file indexes sums_ directly and has to switch to sums(). I'll also make add() ignore an amount of 0, so that a tracked bit means a real nonzero add and the scan doesn't chase empty slots.

Tests should check the boundary: the largest skill count that stays inline, and one past it that goes to the heap. Both should read, add, wrap and scan identically. They should also check that a copy modified after copying leaves the original unchanged, that adding 0 reports no nonzero slot, and that a negative skill count still gives size 3.